The functions in the Shopify GraphQL client header return `std::expected` values. Today a caller can discard one of these results without any compiler warning, which silently drops both the data and the error. The GraphQL request, the order-returns and return-tracking fetches, and the free order-returns parser should make the compiler flag an ignored result. This should match the other `std::expected` APIs in the codebase.

Right now `graphql_request`, `fetch_order_returns`, `fetch_return_tracking` and the free function `parse_order_returns` each return a `std::expected` carrying either data or a `ShopifyError`. Nothing stops a caller from writing a bare call and throwing the result away. With a network request or a parse that can fail, that loses the error without a trace. The same fix is going onto the JSON reader, the issue-body parsers, the REST client and the credential store, so this header should follow suit. I'll put `[[nodiscard]]` on each declaration. The alternative would be a class-level attribute on a wrapper type, but that means changing return types everywhere. A per-declaration attribute changes no behaviour, ABI or signature. The comment just below says the deliveries parser "never fails", so I'd check its return type before marking it. If it returns a plain vector, the attribute is less pressing, and I leave it alone here.

The `fetch_return_tracking` declaration gets longer, so I'll rewrap it with the function name on its own line. Once the attribute is in place, any caller that currently ignores one of these results will warn. Under warnings-as-errors that breaks the build, so I need to look at call sites and tests that call purely for side effects. No runtime test changes. A build with warnings enabled is the check that matters.